Several places in the code decide whether a URL is a usable http/https web address, and each carries its own copy of that check. The import code also trims a downloaded page at its first zero byte with a separate copy of the logic here. All of them should share one definition, so the rule stays the same everywhere.

In this file, webLink returns the URL's string only when the URL is valid, has a non-empty host, and its lowercased scheme is http or https; otherwise it returns an empty QString. The HTTP import and the homepage builder each keep a private isWebAddress in an anonymous namespace that applies the same test. The homepage one takes a string and parses it in tolerant mode. The import code also strips at the first zero byte by hand, which pageText here already does. I'll pull the test out into a public isWebAddress(const QUrl&) next to pageText and have webLink call it, so its result does not change.

Then the import code includes pagescraping.h, calls pageText on the reply body, and drops its copy. The homepage code builds the QUrl with QUrl::TolerantMode itself before calling the shared check, so its behaviour stays as it was. The header needs the new declaration. Tests should cover uppercase schemes, a missing host, ftp, and invalid URLs for both isWebAddress and webLink.